On the multiple-choice test screen, the answer button text is clipped. The bottoms of letters that hang below the line, such as "у", "р" and "д", are cut off by the button's lower edge, which makes the answers look broken and harder to read. Each answer button should be tall enough to show its font's whole line inside the button frame. The five answers should still be spaced evenly, with no overlap, and all of them must stay above the "stop testing" button. The learning card lines have the same clipping and should be fixed the same way.

BuildChoiceLayout creates the five ChoiceButton controls 20 pixels tall, stacked on a 20-pixel pitch from y 58 to 138. SendFont gives them a heavy font made with kChoiceFontHeight, which is 18. A push button draws a frame of about 2 pixels at the top and 2 at the bottom, so only 16 pixels are left for an 18-pixel cell. The descenders are what gets cut. The question label avoids this because it is 50 pixels tall and is a static with no frame.

The fix is to derive the height instead of picking another number. I'll add kChoiceButtonHeight, equal to kChoiceFontHeight plus 2 × 2, with a comment on the frame edges, so the height follows the font if the font ever changes. The pitch becomes 22, and the buttons sit at y 58, 80, 102, 124 and 146. The last one ends at 168, which is still above ChoiceStopButton at 188, so the stop button and the 450×240 frame can stay as they are. I'll leave the stop button at 20 pixels because it uses the normal UI font, not the heavy one. The learning-run WordLine and TranslationLine are statics with no frame, so they only need the 22-pixel cell of kCardFontHeight, not the extra edge pixels.

The screen table in the tests must change to the new rectangles: 22 tall for the choice buttons and the card lines, at the shifted y positions. The test should also check that no descender is cut. For each control, the font's line height must fit in the room the control leaves for text: the whole height for a static, and the height minus 2 × 2 for a push button or edit field, as Windows draws them. That check would fail on the old 20-pixel buttons and pass on the new ones.